The filter can already be limited to frames from one sender, but the setup cannot show or set that sender, so it has to be edited by hand in the registry. The setup should show the stored sender next to the format values and let the user change or clear it. An empty field should mean any sender. A name that cannot be resolved, or one too long to store, should be refused with a clear message before anything is saved, because a bad value would keep the camera from starting. A stored value the setup cannot read should stay unless the user edits the field.

Right now SetupActions::Start only loads the video format through LoadSetupSettings, and Save passes CollectSettings(entries) to SaveSettings, which checks the fields and writes them. The AcceptFrom value that the filter reads never appears in the setup. The settings layer can read it with ReadTextSetting but has no way to write it. So I need a write path, a field in SetupEntries, a control on the setup screen, and a check in the save.

For writing I'll add WriteTextSetting beside ReadTextSetting. It refuses text longer than kMaxTextSettingChars. It stores REG_SZ with the terminator. An empty text deletes the value, because an absent value already means any sender. It must also succeed when there is no key yet or the value is already gone, so clearing the field never fails for no reason. It has to request the same 64-bit view as the other calls.

The save checks things in order: first the format fields through InvalidFieldLine, then the sender, and only after both does it write anything. I trim spaces and tabs, because a pasted address often brings them along. A name longer than the limit is refused with a message giving the number of characters. Otherwise I start a WinsockSession and try ResolveIPv4. The filter resolves the name again at each start, so a name that does not resolve now would keep the camera from starting. It is better to refuse it here, with advice to enter the phone's IPv4 address or leave the field empty. The message starts with the field label so the user knows which field is wrong, and it is shown with kErrorBox like the other refusals. I considered adding the sender to InvalidFieldLine, but resolving a name is a different kind of check from range checks and needs Winsock, so I keep it separate.

The awkward case is a stored value that exists but cannot be read as text, for example a REG_DWORD. For such a value, ReadTextSetting gives an empty string while a missing value gives nullopt. Start can tell the two apart and set acceptFromUnreadable. If the user saves with the field still empty and unedited, that must not delete the value and turn it into "any sender" without the user asking. So Save passes nullopt in that case and the stored value is left alone. Once the screen records an edit, which clears the flag, an empty field deletes the value as usual. On the screen, a delete key on an empty field is not an edit, and input stops at 255 characters.

The tests should pin these behaviours down. In the StoredValues test, a written sender shows up in Start's entries. A table covering the refusal cases should check the exact message text and box flags, that exactly one message is shown, and that nothing was stored. It should use a `.invalid` name, which never resolves, and a 256-character name. The same table should check that " 127.0.0.1\t" is stored trimmed, and that an empty field deletes the value while the width of 320 is still written. A separate test seeds a REG_DWORD value and checks the following. Start shows an empty field marked unreadable. Saving keeps the value, which still reads back empty. Saving again after clearing the flag deletes it.

Other files need changes too. SetupEntries gets the two new members. The screen gets the kAcceptFrom control, so the tab order and the Enter-means-OK behaviour change with it. The settings-file tests cover WriteTextSetting: writing, reading back, deleting, refusing text that is too long, and leaving the other values in place. I still need to check that every caller of SaveSettings is updated for the new parameter.